Saved games only hold the core state: rooms, current room, game values, globals and the id counters. Other subsystems, such as particles or extensions, have no way to keep their own state across a save and load, so that state is lost on loading. I want a subsystem to be able to register its own part of the saved game. Old save files must still load, and a game that uses no such state must still write exactly the same bytes as today. Files with parts that cannot be accounted for must be rejected as damaged, and the running game must be left untouched.

Right now the writer stops after `last_instance_id` and `last_tile_id`. `ReadSavedGame` treats anything after those fields as damage through its `!s.AtEnd()` check. That check is exactly what leaves nowhere to put extra state, so it has to be replaced by a loop over trailing parts. In `CSavedGame` I'll add a vector with one slot per registered part. The registry itself becomes a list of part descriptors on `game.run.hooks`, next to the new per-point step hooks.

I'm giving each part a name and a raw block rather than giving each subsystem a fixed slot. That keeps the format tolerant of ordering. It also lets a part that has nothing to keep write nothing at all, which keeps old files and plain games byte-identical. Reading has to be split from applying. `read` builds a detached object and must not touch the game, and `apply` installs it later from `ApplySavedGame`. That way a damaged file leaves the running game as it was, like the rest of the loader. `apply` gets null when the file has no such part, so a subsystem can reset to its defaults when loading a save made before the part existed.

I treat several cases as damage, because our writer never produces them:
- an unknown name,
- a name stored twice,
- an empty block,
- a reader that returns null,
- a reader that leaves bytes unread in its block,
- a block cut short, which surfaces as a stream read error.

The header comments on `ReadSavedGame` and `ApplySavedGame` need updating to list this. A test should pin down four things:
- an empty part adds no bytes,
- the exact layout is a name string followed by a raw block,
- a plain file loads with null handed to `apply`,
- each damaged variant fails without `apply` ever running.